When a recipe is imported from a web link, its "Source: <link>" line can carry a user name and password. They come from the link it was fetched with, or from the recipe's own "url". That line is kept with the recipe, so credentials end up in the collection. The source line should show the link without the user name and password.

Right now `addSourceLine` takes the recipe's "url" text as the link. When there is a `pageUrl` and the recipe gives no url, or a relative one, it uses `pageUrl.resolved(url).toString()` instead. Any userinfo in either the page's link or the recipe's own link therefore goes straight into the instructions. The importer also fetches with the link that carries credentials, and that link is probably what `pageUrl` receives. I run both branches, the given text and the resolved `QUrl`, through one `shownLink` helper. I keep the original URL for fetching and resolving, and strip only what is shown. The header comment on `pageRecipeFromJsonLd` is the contract the other page readers rely on, so it has to say this too.

The check against the last line should then compare the stripped form. Tests should cover several cases. An absolute recipe url with a name and password should come out without them. A page link with credentials should give a clean link both when the recipe has no url and when it has a relative one. A page link without credentials should come out unchanged. No source line should appear when neither link is known.